Several test suites each make their own temporary folder with mkdtemp and clean it up themselves, and they do it in slightly different ways. We want one shared way for tests to get a fresh temporary folder that is removed afterwards, so the suites stop drifting apart.

In the sim testing header there is a local TempDir class. It calls mkdtemp on a "simtest.XXXXXX" pattern, leaves its path empty and records an EXPECT_FALSE failure if creation fails, removes the tree in its destructor, and offers operator/ that returns a string. The process, host-lock and replacing-file fixtures each make a "tarvex-XXXXXX" folder in SetUp and call remove_all in TearDown. I will move this into one shared TempDir in tarvex::testing, in support/temp_dir.h, which exposes Root() as a filesystem path. The fixtures then hold it as a member and assert that Root() is not empty.

For the sim tests I will bring it in with a using-declaration instead of keeping a copy. Whether the shared class keeps the string operator/ still needs a look, because existing sim callers depend on it. Member destruction order matters in HostLockTest. TearDown unsets TARVEX_LOCK_FILE before the folder goes away, and that still holds. A small test of the helper should check that the folder exists while the object lives and is gone after destruction.